Several lookup tests, and the per-test temporary directory name in the file-based fixture, build strings by writing a string literal on the left of a `+`. Each of these expressions is well-formed, but at a glance it reads like pointer arithmetic on a `const char*`, which makes the code harder to review and easy to break in a later edit. I want each of these names to be visibly built as a `std::string` from its first operand. The paths, names and directory names the tests produce, and what the tests check, must stay exactly as they are.

Today these tests concatenate with a literal first. FindsEntryIfAndOnlyIfPresent does `"f" + std::to_string(...)`, `"d\\e\\f" + ...` and `"D\\E\\" + name`. TrailByteBackslashDoesNotSplit does `"d" + character` and `"D" + character + "\\X.bin"`. PackFiles::SetUp does `"pak_read_test_" + std::to_string(seed) + ...`. All of them compile, because the right-hand operand is already a `std::string`. The trouble is that correctness depends on that operand's type, and nothing in the expression shows it. If someone later swaps the right side for a `char`, the expression still compiles, quietly indexes into the literal, and the test looks up a garbage name.

The fix I want is the plainest one. I make the left operand explicit with `std::string("...")` so the whole chain is string concatenation from the first token. I considered pulling in `std::string_literals` and writing `"f"s`. That needs a using-directive in the test file and a reader who knows the suffix, and an explicit constructor is local and obvious. Building the names with ostringstream or a format call would be heavier than this needs. For the loop variable in FindsEntryIfAndOnlyIfPresent I start `name` as "f" and append the number with `+=`. That reads as building a string step by step, at the cost of the variable no longer being const, which is harmless here because it is reused only as a read-only argument. The directory expression in SetUp gets re-wrapped only because the longer first operand pushes the line.

Because the point is to keep behaviour identical, the edge cases are about content, not control flow. The trail-byte test relies on `character` being "\xB3\\" followed by ".txt", "\\x.bin" and friends. Wrapping the leading "d" or "D" in `std::string` must not disturb those bytes, and it doesn't, since only the type of the first operand changes. Likewise the "D\\E\\" upper-case prefix still exercises case-folded lookup of the "d\\e\\f" entries, and the temp directory name still combines the seed and the test name with an underscore.

Other test files probably contain the same pattern. The PackCheck expected-problem strings, for example, start with "d\\ @", "s @" and "a @", and those should get the same treatment. A conditional such as `(i % 2 ? "d\\f" : "f") + std::to_string(i)` has the same literal-first shape. That one still needs a look to decide whether it is left alone on purpose. I won't touch production code for this.

No new test is needed. The existing tests are the check. FindsEntryIfAndOnlyIfPresent must still report present exactly for the odd indices and absent for "f" and "g". The trail-byte test must still load "one", "two" and "three" and still reject "d" plus the character. The PackFiles tests must still create and remove their per-test directories. If any of these changed outcome, the rewrite would have altered a name.